Pressing F1 in a dialog is supposed to open that dialog's help page. Nothing stops someone from adding a new dialog without a help page, and then F1 in it silently does nothing or shows nothing useful. I want the test suite to catch this. Every dialog in the GUI should be checked against the help lookup, so a dialog without a page fails a test by name. The help window itself is the exception. This keeps help coverage from quietly decaying as dialogs are added.

Help lookup goes through help::DialogPage, which takes a window name and returns an optional page. Each QDialog subclass in src/gui probably sets its window name through setObjectName in its constructor, and F1 resolves from that name. The help window tests only cover the help window and missing-help reporting. Nothing checks that every dialog's name actually maps to a page, so a new dialog with no entry goes unnoticed until a user presses F1.

A hand-kept list of dialog names in the test would rot the same way the help table does. Instead I will scan the source tree at test time from VELT_SOURCE_DIR. I read every header in src/gui, find "class X : public QDialog" declarations, and concatenate all the .cpp files. For each class I find the X::X( constructor body and the first setObjectName("...") in it. The regex skips to the opening brace with [^{]* and then lazily matches within the body using [^}]*?. That means the name has to be set before any nested closing brace, which is a convention I am assuming the dialogs follow. A dialog whose constructor names no window fails outright, because it could not have a page either. TV_ayuda is the help window itself and is skipped.

The heuristic has weak points. The scan could silently find nothing if the path or class declaration style changes, for example "public QDialog" with extra qualifiers or multiple inheritance. To guard against that, I assert a floor of at least 18 dialogs. The test needs QDir, QFile, QRegularExpression and the help_pages header. The build must define VELT_SOURCE_DIR for the test target if it doesn't already, which still needs checking. The test should pin down that each scanned dialog has a page and that the scan actually ran.